When a release's timestamp check fails, the player has no way to tell whether the problem is a wrong PC clock. Since builds use the clock's seconds as the release serial, the signing date should reach that check so it can be shown beside the PC's date.

Right now FetchVerifiedRelease reads the current time and, for a root version above zero, calls CheckTimestamp with the root, the document's size and SHA-256, and now. It has nothing to say about when the release was signed. The serial carries that information, because a build takes the clock's seconds as its serial, but only when it does. Other serials count builds. So I need a helper that turns a ReleaseSignature into a signing time and returns 0 when the serial can't be a date. I bound it between 1'000'000'000 and 7'258'118'400, both inclusive, which the comment gives as 2001 to 2200. Anything outside that range yields 0.

This value only feeds a message. The timestamp check runs before VerifyRelease, so I have to parse the document with ReadRelease first, while it is still unverified. A failed parse also passes 0. CheckTimestamp needs a new parameter, and that part still needs a look. Tests should pin down both bounds, the values just outside them, and a small build counter giving 0.